When a view has page scripts turned off, reading the page's text or source, or saving the page to a file, does not give the page as loaded. Snapshots are taken in the page's own script world, and nothing answers there while scripts are off. The text, the source and the saved file should come from the page as it is, with its scripts kept in but not run.

Right now WaitForSnapshot defaults to World::Main. With JavascriptEnabled off, the page's main world runs no code, so a snapshot requested there probably never arrives. Anything built on the default call, such as documentHtml, HtmlGetSource or HtmlSaveToFile, is then left with nothing. The application world still runs the host's scripts, so that is where the page text has to be read in this case. I want to keep the explicit-world overload, but drop the default of its world argument. I'll add a no-argument form that picks the world through pageTextWorld(), which means the view has to remember the setting. SetPageScriptsEnabled will store m_pageScriptsEnabled next to the engine setting. Callers that still pass World::Main on purpose remain as they are. Whether any of them should follow the setting instead still needs a look.

The test turns scripts off and loads a page whose inline script would change a paragraph's text. It then checks three things: the read-back HTML still says "kept", the source is not empty, and the saved file still has the original text plus exactly one script element. Together these show that the text really came from the page, and that the script was not run or dropped.